The file-access header in the platform layer does not follow the project's formatting rules. The access specifiers in InputFile and OutputFile sit flush with the class keyword instead of being indented. The trailing comments on InputFile's members do not line up. The header should be brought into line with the project style so the formatter leaves it unchanged and future diffs stay free of whitespace noise.

Today the InputFile and OutputFile declarations put public: and private: at column zero inside the class body. The trailing comments on eof_ and knownSize_ are also misaligned. The comment on eof_ has a single run of spaces before it, not the column used by knownSize_. The continuation line under knownSize_'s comment starts one column to the right of the comment text above it. This does not fit the indented-specifier style used elsewhere, probably the one a formatter enforces. Any real edit to this header would otherwise drag these whitespace changes along with it.

The fix is whitespace only. I indent each access specifier by two spaces, and I align the eof_ comment and the wrapped knownSize_ comment to the knownSize_ comment's column. I leave declarations, member order, initializers and comment wording exactly as they are, so the compiled result does not change. I could reflow or reword the comments while I'm in here, but that would mix a content change into a formatting pass, so I won't. Other headers may need the same treatment; that still needs a look. A test can only confirm that the project still builds and the existing file tests still pass. Running the formatter's check on this file should report no differences.